The RS-232C Setup window has no working buttons besides OK and Cancel. Its three extra buttons should do something, and one of them needs the value conversion used elsewhere in the program, so the window must get that from its owner. It should stay disabled while no conversion is set. When a button changes the core's settings, the window should show the new values at once and mark every field that now differs from what it showed when it opened, so the user can see what changed before confirming. Separately, a serial probe's expected open failures should stop producing warnings.

Right now TRSset is a thin view over CommSetup. syncFromSettings fills the controls, and the field checks run when a field is left, on Enter and when OK is pressed. Nothing lets the window hand settings back to the core mid-session, and nothing flags what changed. The buttons need three things. One, the window needs a way to push the current fields into CommSetup without writing them out, which will be syncToSettings. Two, it needs a record of what it showed at open time. Three, it needs a way to repaint the fields that now differ. I'll keep that record as a small Marked struct holding protocol, appendNo, id, port, baud and parity. Those are the values as the window displays them: combo indices, the port text and the id number. I'm not snapshotting CommSetup itself, because the highlight is about what the user sees. The struct holds a QString, so the header now includes QString.

Button2 reads table values through a ValueConversion. I'd rather not have TRSset build one from the store itself. Instead I'll hand it over with setConversion, and main will create the conversion from the store, set DecimalComma from the user's choice and pass it in. updateButtons keeps Button2 disabled while m_conversion is null. It also needs to run whenever the conversion is set, not only when the window opens. I'm also adding a pointer for the bps label, probably so it can be painted along with the speed field.

For the edge cases, m_shown has to be taken when the window opens, not after each button press. Otherwise a second press would wipe the marks from the first. The marks should clear once the window reopens. A test should cover four things: Button2 is disabled with no conversion and enabled after setConversion; a button that changes a setting ends up with the matching field painted; untouched fields stay unpainted; and reopening the window clears the marks. Apart from this window, the link's open failure will log at debug level instead of warning, because the caller already reports the error to the user and a probe fails on purpose many times.